When a project copy is compared with what a mixer holds, the 12-band and 4-band EQ libraries show up only as a whole: they are "different" with no sign of where. Users cannot tell which library slot was renamed, emptied, newly filled or had its curve changed, so they cannot judge whether overwriting is safe. The comparison should name each changed slot, by slot number, with its name in the file and on the mixer. Slots listed in a different order are the same slots. Slots that are unused on both sides should not be listed.

Today `compare` reads both texts through `readBank` and marks the entry Same, OnlyInFile, OnlyOnMixer or Differs. For parsed JSON it compares the whole objects, and otherwise it compares the raw text. For the EQ libraries (types 3 and 4, compared unnamed), a difference gives just "Differs" with no detail. To point at slots, I need to look inside the library object. Its "entries" array holds objects that carry a numeric "slot" and a "name". I also want the entry to record whether each side is used, so I set `fileUsed` and `mixerUsed` from the bank while I'm here.

I could compare the entries array by position, but the tests should show that reordering is not a change. So I key each side by slot number in a `std::map` and take the union of the numbers. A missing slot on one side then compares as an empty object, and its name reads as empty. Members that are not objects with a double "slot" are skipped, so an "entries" that is not an array just yields nothing. A slot is reported when the two objects differ and at least one name is non-empty. That covers renamed, emptied, newly filled and same-name curve changes, while unused slots with different curves stay quiet. The consequence is that the library can be "Differs" with an empty slot list, which is acceptable and worth pinning in a test. Using `operator[]` on the local maps to fetch missing slots is fine, because the maps are throwaway copies.

I only compute `changedSlots` when the texts are not equal, both sides parsed, the bank is unnamed and the type is 3 or 4. Presets and partial presets keep the empty list. The header needs a `QovZephDataDiffSlot` with slot, fileName and mixerName, plus `changedSlots` on the entry. The compare dialog probably needs to show these, and that still needs a look.

The tests should drive `qovDiffZephData` for both types. They should check renamed, emptied and new slots, and a curve changed under the same name. They should check that a reordered list gives no slots while the state is still not Same, and that equal libraries give Same. They should also cover a slot missing on one side, differences only in unused slots, and a non-array "entries". Every other entry must keep an empty slot list.